When Python code uses the stand-alone signal filter and R-peak detection wrappers without an open Monitor, the library's log writes straight to standard output. Users get stray console noise, including routine messages. When the library refuses a filter or detector configuration, or a filtering or detection call fails, the Python exception only carries a generic message or nothing at all. The library's explanation goes to the console instead. Outside a Monitor these wrappers should stay quiet apart from real problems, and a failed call should carry the library's own reason in its exception text.

Right now the Filter constructor, its destructor, the non-real-time filtering path and findRPeaks call into the library with no log set up unless a Monitor happens to be open. In that case, as I understand the library, anything it logs is printed to standard output. Also, the CallError messages are fixed strings ("the filter record was refused", "the detector configuration was refused") or empty strings for the rc < 0 paths. So a user who passes bad coefficients or an impossible heart-rate range sees one reason on the terminal and a different, vaguer one in the exception.

My plan is a small RAII guard in the anonymous namespace. If no Monitor is open, it starts the library's log for the duration of the call at LOG_LEVEL_WARN, with a callback that keeps the most recent line with trailing newlines removed. On scope exit it calls delLog. If a Monitor is open, the log belongs to the Monitor, so the guard must not touch it. To tell which case applies I need a monitorOpen() helper next to the Monitor binding, probably checking g_slot.open, and declared in the shared header. The callback is a captureless lambda passed through LogConf, so the captured line has to live in file-scope state, not in the guard object. A plain global is acceptable because these calls run under the GIL when the guard is built and read. In the filtering path the GIL is released around doSignalFilterNotRealTime, but the guard spans that block and only the library writes to the string during it.

I considered simply turning the log off, or redirecting it to stderr. Either would lose the one thing useful in a failure, the reason. Capturing only the last line is enough: the refusal message is typically the final thing logged before the null return. For the constructor failures I fall back to the old fixed text when nothing was captured, so the message never becomes empty.

Several cases need care. The guard clears the stored line at construction even when a Monitor owns the log, so last() never returns stale text from an earlier call. In that case it stays empty, and the fallback text or an empty detail is used. In the Filter constructor the guard must be created before any newSignalFilter branch. The invalid_argument for an unknown kind is thrown while the guard is alive, and the destructor still runs delLog on unwind. delSignalFilter may also log, so the destructor gets its own guard, or its output would leak to stdout. In findRPeaks the guard covers creation, detection and delBeatDetect. Note that delBeatDetect runs before the n < 0 check, so if deletion logs something, that becomes the "last" line. That is acceptable but worth knowing. Nested guards are not an issue in these paths, though reset() and other methods may still need a look if they can log.

Beyond the header declaration and the monitorOpen definition, I include tessivar/anal_log.h for LogConf, newLog, delLog and the level constant. I should also check that newLog with a null file and name is accepted by the library.

Tests should pin down the following. Building a filter with bad parameters outside a Monitor raises an error whose message is the library's warning, not the generic text. Nothing is printed to stdout during a successful filter or findRPeaks call. Inside an open Monitor the wrappers leave the Monitor's log in place and its output unchanged. Repeated failing calls report their own reasons and not a previous one.